Our test suites each carry their own small helpers: one writes a file with a given mode, one makes random bytes, one describes every entry under a folder so two trees can be compared, and one removes a tree. The copies have already drifted. One writer sets no mode, and random bytes are made from a seed in some places and from a generator in others. I want a single shared set of these helpers that the engine, end-to-end and restore-browsing tests all use. A fix to how trees are compared should then apply everywhere. The tests must behave as they do now.

Today this end-to-end test file defines three free helpers at file scope. writeFile creates the parent folders, truncates and writes the content, and chmods the file, with a default mode of 0644. randomBytes fills a QByteArray from a QRandomGenerator, size / 4 quint32 words at a time. treeOf walks a folder with QDirIterator, hidden and system entries included, and maps each relative path to a description. For a link that is "-> " plus the readlink target. A folder is just "folder". A regular file is its SHA-256 hex, its mode masked with 07777, and its mtime in seconds and nanoseconds. The restore-browsing test has its own writeFile with no mode argument and no explicit close. The engine tests call writeFile, randomBytes with an integer seed, treeOf and removeTree, which probably come from yet another local definition that still needs a look.

The need is duplication that has started to diverge. The tree description is the contract behind every "restore gives back what the source held" assertion. If one copy ever starts comparing something new, such as ownership or a link's mode, the suites will quietly disagree about what counts as a faithful restore. Identical free names like writeFile defined in several test sources are also a hazard if those sources end up in one test binary, unless each copy sits in an anonymous namespace.

I'll put the helpers in one support header that every test includes, and give them a distinct prefix (oqWriteFile, oqRandomBytes, oqTreeOf, oqRemoveTree). That way no leftover local copy can shadow or collide with them while the other files are converted. I considered moving them into OQServiceClientFixture instead. I'm not doing that because the engine tests don't derive from that fixture, and the helpers need no fixture state, so free functions fit better. Since writeFile uses ASSERT_TRUE, the shared version must keep returning void for gtest's fatal assertions to work.

Some edge cases carry over and must stay as they are. The shared random-bytes helper has to accept both a generator reference, as used here with generators seeded 42 and 20240601, and a plain seed, as the engine tests pass 1 and 3. Probably that means an overload where the seed form builds its own QRandomGenerator. Filling by size / 4 leaves any trailing bytes uninitialized when the size is not a multiple of four. The sizes used here (300000, 50000 + 4096·i, 40000 + 4096·k) all are multiples of four. Still, the shared version should fill the tail too, so a future odd size doesn't give nondeterministic content. The tree walk must keep using lstat so links are described, not followed, and keep the nanosecond mtime so restores that lose precision are caught.

In this file, the QCryptographicHash include goes away because nothing here hashes any more. QDirIterator and the other includes stay until I check whether anything else in the file uses them. Every call site becomes the prefixed name. The restore-browsing test drops its writeFile for the shared one, and its mode now defaults to 0644 explicitly. The engine and engine-names tests switch from writeFile, randomBytes, treeOf and removeTree to the shared ones. The support header has to be added to the test build's sources or include path.

No new test is needed. The existing suites are the check. BacksUpChangesAndRestoresEverySnapshot, ASecurePlanIsReattachedOnlyWithItsPassword, KillingTheServiceLosesNoSnapshot and the engine and names tests should all pass unchanged, since they compare trees built from the same inputs. The fixed seeds keep their generated content reproducible.